Every time the design window opens, it reads and prepares the luminaire type's photometric file again, even when the type has not changed since the last opening. That makes reopening it slower than it needs to be. Reopening for the same type should reuse the photometry already prepared, and the file should be read only when the type differs.

Today the DesignWindow constructor calls LoadTypePhotometry(calculation->type) and passes the result by value into ComputeDesignView. Because the window is built fresh for each opening and destroyed on close, nothing survives between openings, so the file is found, parsed and prepared every time. The window cannot keep the photometry itself. The main window outlives it, so the main window should own a cache, photometryCache_, keyed on the type last shown. The DesignWindow constructor then takes a reference to that cache and asks it for the type's photometry. For the view to share the data without copying it, ComputeDesignView should take a shared_ptr to const TypePhotometry rather than a value.

When there is no calculation, the window only shows the hint and never touches the cache. The cache has to tell types apart reliably; I probably want to compare on the photometric file that FindTypePhotometryFile resolves, which I am splitting out of LoadTypePhotometry. I still need to check how that behaves when no file is found. The benchmarks that call ComputeDesignView have to wrap the loaded value in make_shared. I want to time a first opening and a repeated opening separately, and a test should pin down that the second opening for the same type does not read the file again.